Several `errors::Throw` calls run past the project's line-length limit. The overruns come from the long `errors::Kind::...` argument followed by a message on the same line. In some places the continuation of a message is also oddly indented. The lines should be re-wrapped to the project's formatting style without changing behaviour. That keeps the code readable and lets the formatter run clean over the tree.

In this file, `DefaultDevice` throws `kFailed` in two places: when the embedded JSON is not an object, and when `ValueFromJson` rejects an entry. Each is a one-line `if` with the throw on the same line, and both lines are far too wide. In `ReadValuesFile`, the oversize check builds its message across two lines, and the continuation " bytes" sits at an indent that matches nothing. The cause is probably a mechanical swap of the error call for something longer, with no reformat afterward. The same pattern shows up in the resolver, catalog, answer-parsing and server-host code, which get the same treatment.

I am only re-wrapping. I break the `if` body onto its own line, and I indent the continuation of a string concatenation four columns past its first operand, which is how clang-format lays it out. I keep the kinds, message texts and conditions exactly as they are. I considered adding braces or shortening messages, but either would be a content change and would make this larger than a reformat. Because no behaviour changes, no new test is needed. Existing tests that match these error messages should still pass as they are, and running the formatter in check mode should report nothing.